Scripts read the "kind" of each fault or warning from the JSON info output, but nothing guarantees that the manual page lists every code the tool can emit. When a new finding code is added, the manual can silently fall behind, and a script author has no way to learn which code to test for. The manual's list should always be complete, and a test should enforce this.

The existing InfoRun test checks that each fault reports the expected kind, but nothing ties the set of codes to the documentation. The codes come from a finding_code enumeration whose names are produced by finding_name, with last_finding_code marking its end, all probably declared in report/finding_words.h. I plan a plain test that reads the manual file, whose path arrives through a BRENLO_MANUAL define that the build has to supply. The test finds the paragraph beginning "A fault's or warning's \"kind\" says what it is" and takes everything up to the next "\n.SH" section header. It then loops from 0 through last_finding_code inclusive and checks that each quoted name occurs inside that span.

I quote the names so that a short code cannot match inside a longer one or inside ordinary prose. I bound the search by the section end so that a stray mention elsewhere in the manual does not count. If no further .SH follows, end becomes npos and the bound holds trivially. The loop relies on the codes being contiguous from zero, which the enumeration still needs a look to confirm. The manual's text itself probably needs updating with any missing codes.